The penguin game code reaches into the shared float arrays m_Map and m_Player by adding an offset to begin() and treating the result as a float pointer to a record. That only works while begin() hands back a plain float pointer, which is an accident of the current Array type and not something the game should lean on. I want every place in this file that grabs a platform or penguin record to get its pointer through ordinary element access, matching the other games, with no change to how platforms, landing or penguins behave.

In this file, six spots build a raw record pointer from begin() plus an offset. Land and UpdatePlatforms take a platform from m_Map at FitMode or j times kPlatformSize. p_GetLev_Penguin does the same while assigning platform types, then twice takes a penguin from m_Player at Record(i). p_Game_Penguin takes a penguin at Record(m_Loop). Here Record takes one argument and is used as an index into m_Player, not as a pointer helper. Each of these spots quietly assumes that Array<float>::begin() returns something that turns into float* once an int is added.

That assumption is the weak point. If begin() ever returns an iterator class, or a const pointer on some path, these lines stop compiling or take on a meaning nobody intended. Taking the address of the element with &m_Map[offset] asks only that operator[] returns a float reference, and the code already depends on that throughout. I prefer this to adding a data() accessor or a cast. It is the narrowest form, and it is what the matching record helpers in the other game files are moving to, so every game reads the same way.

One edge case matters. begin() plus size is a legal one-past-the-end pointer, but indexing at size is not, and it would trip any bounds check in operator[]. I need to confirm that every offset here is the start of a real record. The platform loops stop below kPlatforms, and the penguin loops stop below kPenguins and survivors, the latter being at most kPenguins. I still need to check that kPlatforms times kPlatformSize fits in m_Map, and that Record of the last penguin fits in m_Player. The const pointer in Land stays valid because taking the address of a non-const element converts without trouble. Other files have the same pattern in their Record, Enemy and Shot helpers and in their loops, and they need the same treatment. While reading, I noticed an unused app parameter in a PlatformPosition elsewhere.

For testing, the change should make no behavioural difference at all. I want the code to build cleanly, and each level start and update to give the same platform types, landing results and penguin states as before. A small check that &m_Map[k] equals the old begin() plus k for the offsets used would pin down the equivalence.